The payment screen of the receipt still decides by itself which payment type the change goes out under, looks up the foreign-currency quote for it, and holds the receipt's settings. Opening a sale into the ledger is also split between the screen and the session. None of this can be exercised without the form. The rules need to live in the receipt session. The screen should only show the result and any notices. Change-type choice, the quote, the notices and how a sale opens must behave exactly as they do today.

Today the form's EscolheTipoTroco moves cdsReceb to the change type. For a cash decision it goes straight to the cash type. Otherwise it jumps cdsMovCaixa to the giving payment's bookmark and locates the CDTIPOTROCO that payment names, if any. It then applies the largest-change limit from stPcMaxTroco, reading payment kinds from the payment-type file under zel::peripherals().DsDirCad(). It raises notices through AvisoTroco as it goes. A separate CotacaoTroco then finds the quote for a foreign-currency type: first from m_cotacoesVenda, else from the quote file for the reference date, keeping it for the sale. All of this rides on form members and a global for the data directory, so none of it can be tested apart from the screen.

I'm moving the rule into ReceiptSession as chooseChangeType. It takes the decision and the data directory explicitly, so the session doesn't reach for the peripherals global. It returns a small value holding the quote, the currency index and the notices. I considered giving the session a notice callback in the style of onChanged. A returned list is easier to assert on, though, and the form can still show each entry through AvisoTroco in order. The quote is worked out on every exit path through one closing step. That way it always belongs to whatever type cdsReceb finally sits on. This matters because the quote must come after the limit rule may have switched to cash.

The edge cases carry over unchanged. A bookmark that isn't found, or an empty CDTIPOTROCO, leaves the current type. A bad percentage adds the "PcMaxTrocoInvalido" notice, and the rule still runs if the limit reports itself on. An unreadable payment-type file, or payments whose type has no kind, add their notices and skip the rule, but a change type is still chosen. For the quote: a type whose IDTIPORECE isn't the currency kind gets 0 and an empty index. A quote file that won't open gives the "ErroCotacao" notice and 0. A missing or unusable stored quote gives 0, meaning change in local currency only. A quote the sale already used is reused without touching the file.

The sale's quotes move with this to the session's m_quotes, exposed through saleQuotes(), so the form's m_cotacoesVenda has to go. I also need to check every other user of it. The settings follow the same path: readSettings fills stUsaTEF, stUsaTEFCheque and stPcMaxTroco from readReceiptSettings. The constructor calls it in place of the old input preparation, and the form's copies of those fields probably have to be removed too. DaTroco now hands the whole decision to MostraTroco. MostraTroco then has to call chooseChangeType, show the notices and use the returned quote.

openSale gathers the sale-opening steps: open and rewind cdsVendaOk, take the opening totals, set the ledger's service, consumption and comanda discount, read the lines, and leave the dataset on its last record. When the caller already computed the totals, it hands them over first and openSale uses them once, then clears them so a later sale can't pick up stale values. Otherwise openSale computes them from the kOpeningFields columns. A line that can't be totalled comes back as an error status before the ledger is touched.

Tests should cover several cases. A cash decision lands on the cash type. A giver's CDTIPOTROCO is honoured, and a missing bookmark keeps the current type. With the limit off the payment-type file is never read. Unreadable kinds and kindless types each produce exactly their notice. A foreign-currency type reuses a sale quote, or stores the looked-up one. For openSale: it works with preset totals, works without them, clears the preset after use, and passes a totalling error through with its code.